A mod's file list can only say which files to add or delete. It cannot say what an added file should contain, so the manager has nothing to compare a fetched file against. A mod author should be able to state, for each added file, its SHA-256 and its size in bytes. The form is a line of "sha256 ", 64 lower-case hex digits, a blank, the size in decimal, a blank and the path as the add line writes it. Malformed lines must be passed over, and older managers that ignore such lines must keep working.

ParseModFiles reads the list line by line. It drops a trailing LF and then a CR. It turns lines that begin with exactly "add " or "delete " into commands, or into Refused paths, and ignores every other line. Older managers already skip unknown lines, so a new "sha256 " line costs them nothing. ModFileList needs a field that holds these checks, keyed by the path as written. I will use a std::map so that a path checked twice simply keeps its last line. The parser catches the "sha256 " prefix before the add/delete handling and continues, so check lines never turn into commands.

The format is strict, and any deviation drops the line rather than guessing. The text after the prefix must be at least 67 characters, with a blank at position 64. The 64 digits must be 0-9 or a-f only, so upper case is rejected. The size field sits between that blank and the next one. It must be 1 to 20 characters and parse fully with std::from_chars into a uint64, so "3x" and values past 64 bits fail. An empty field, which is what two blanks produce, is also rejected. The path must not be empty. I convert the path with platform::AnsiToUtf8 so that it probably matches how add paths end up, but that still needs a look. The check's path is not run through the refusal rules. It only serves as a lookup key, and refused paths never become commands anyway.

A writer, FileCheckLine, produces the same line without a line end, so tooling and tests can round-trip. The header needs <map>, the ModFileCheck struct with a defaulted operator==, and an updated ParseModFiles comment. The test should pin down several things: well-formed lines next to an add line, including a CR-LF ending and a path with a space; last-wins for a repeated path; the maximum uint64 size; and rejection of upper case, 63 digits, a non-numeric size, an overflowing size, a missing path and a doubled blank. It should also confirm that only the add line becomes a command.